Double-clicking a folder in the copy window's folder list does not leave the list in a sane state. After the folder opens and the list is refilled, the wrong line can end up current or selected. The double click should open the folder and leave exactly that folder's line selected.

Right now handleMouse dispatches the DblClick event and then returns !control->isVisible(). While the control stays visible it returns false, so Qt's own list handling still processes the double click. When the handler refills the list, as a folder list does when it opens a folder, the pointer is now over some unrelated line. Qt then acts on that line and moves the current row and selection away from the opened folder. I could try to work out where the handler intends the selection to go, but the simpler rule is this: if the items changed, the click has been used up.

So, for lists only, I snapshot form_[name].items before dispatching and also return true when the items after dispatch differ from that snapshot. Non-list controls keep the visibility check alone. A double click that does not change the list still passes through to Qt. The Qt test should have two subfolders, so the line clicked is not the line the opened folder lands on. It should then check that File1 shows the new folder's file, that the last line of Dir1 is current, and that it is the only line selected.